The flash tests each carry their own private copies of the same small helpers. These include writing and reading image files, decoding a command's address, counting open file descriptors, watching for modal dialogs, and checking that the window is idle after an operation. The benchmark repeats the file writing too. The copies drift apart and cannot be reused by other test programs. A failed image write inside a helper also does not stop the test that called it. I want these tests to rely on one shared set of helpers, with behaviour and coverage unchanged, so that setup failures stop the test at the call site.

Right now the write/erase/read flash test defines its helpers in an anonymous namespace. `address_of` assembles bytes 2–4 of a command into a 24-bit address. `save` and `load` move a `Bytes` vector to and from a file through `QFile`. `open_fds` counts the entries in `/proc/self/fd`. `DialogWatch` polls every 5 ms for an active modal widget and closes and counts it. The member `expect_idle` checks that all six operation buttons are enabled, that cancel is disabled, that the progress bar sits at 0 of 1, and that the emulated device has no open handles. The benchmark writes its image with its own `QFile` block. None of this is specific to flash, and the other GUI tests probably want the same checks.

There is also a correctness gap in `save`. It uses `QVERIFY` and `QCOMPARE` inside a void function, so a failure returns from `save` only. The test goes on to click the button against a missing or short image and fails later for a misleading reason. I want the file helper to return a bool and the caller to wrap it in `QVERIFY(write_file(...))`. Then the test stops at the line that set things up. The same applies to the dialog check. I want `runs_without_dialog` to take the action as a lambda and return whether no modal appeared, and the caller to verify that result. The scoped `DialogWatch` blocks then go away.

I am splitting the shared code by concern and not keeping a single flash-specific header. Data helpers go in `data_support.h`: `write_file`, `file_bytes`, `bytes_of`, and `command_address`. Window helpers go in `window_support.h`: `open_descriptor_count`, `runs_without_dialog`, and `check_idle`. The benchmark needs only the data side, so it includes `data_support.h` in place of `flash_support.h`. `write_file` taking a `QByteArray` lets the benchmark pass a `fromRawData` view of its vector and avoid a copy that would inflate peak memory. The tests convert with `bytes_of`. The dump comparison becomes `file_bytes(...) == bytes_of(image)`, which still fails when the file cannot be opened, provided `file_bytes` returns an empty array as `load` did. That needs a look. `answer_dialog` becomes `answer_file_dialog` in both callers, which makes clear it answers the file chooser and not any dialog.

`check_idle` takes the window and the reader, so it no longer depends on a test-class member for the device. I expect it to check the open-handle count through the reader, but I need to confirm that the shared version still covers every condition `expect_idle` checked: the button states, the progress value and maximum, and zero open handles. If any of these is dropped, every test quietly loses coverage.

Edge cases: `open_descriptor_count` must count the same way as before, including system entries. Otherwise the before/after comparison around `button->click()` in `run` could be off by the directory handle that the listing itself opens. The comparison is relative, so a constant offset is harmless, but a changed filter is not. The dialog check must still catch a dialog that appears and closes during a synchronous click. That means the polling has to run while the lambda executes, as the timer did.

After the move, `QApplication`, `QDir`, `QFile`, and `QTimer` are no longer needed in this file, and the benchmark drops `QFile`. Behaviour should be unchanged, so the existing tests are the check. The placement assertions on `command_address` (the range 0x30000–0x3FF80 and alignment to the 128-byte block), the round-trip dump equality, the descriptor balance, and the no-dialog refusals should all pass exactly as they do now. A broken shared helper would show up there first.